When the place comes from the settings file and that file names a time zone, the moon verb takes one fixed offset for every date. Zones whose standard offset changed over the years then get the wrong noon on some dates. Moscow in 2011 and 2014 and Caracas in 2007 and 2016 are examples. Each date's phase name, lit percentage and age should be computed at noon of the standard time the zone had on that date, including across a change inside one run. The phases verb needs the same behaviour so the two stay consistent. The help text should say this.

Today Run reads a Place through ReadPlaceOrSettings. When --settings is given, that helper copies only LatitudeMinutes, LongitudeMinutes and TimeZoneMinutes out of SiteSettings and throws away the rest, including the zone name. The loop then passes the single place.timeZoneMinutes to MoonPhaseOfDate for every date. That fixed number is the cause: a named zone with a historical offset change cannot be honoured, because by the time the loop runs the name is already gone.

My fix is to let ReadPlaceOrSettings hand back SiteSettings itself. When options are given, it fills only the coordinates and TimeZoneMinutes on a default SiteSettings. Inside the loop I ask StandardOffsetOf(settings, DayNumber::FromDate(date)) for that date's offset and cast the count to std::int32_t for MoonPhaseOfDate. I considered keeping Place and adding a separate zone lookup, but that would split the rule between the two verbs. Going through the settings object keeps one rule, and the option path then probably gives the same offset on every date, as before. The latitude now comes from settings.LatitudeMinutes. The phases verb changes alongside: it uses StandardMinuteOf per instant instead of LocalMinute with one zone, and its help text states when the new offset takes over. I still need to check that StandardOffsetOf really falls back to TimeZoneMinutes when no zone is named.

A test should cover runs that straddle an offset change: Moscow 2011 and 2014, Caracas 2007 and 2016. Every output line must match the line the --tz run gives for that date's own offset, with more than one line on each side of the change. A zone that kept its offset, such as Helsinki in 2024, must produce exactly the --tz output.